The campaign tests reach the Jade Way's start through a hand-built state rather than through play. The state is the second morning with the trial's flags and seen events set, the date moved on, the money fixed, and Vuror forced to level 25 with matching experience. The Amber Garden run does the same, forcing Vuror's level and the garden's deepest floor. These starts can drift from what a real player reaches. The Jade Way's start should come from actually playing the trial and the shop days after it, and be saved by the game's own writer. Later runs should boot from that save with no state edits.

Right now the harness's jadeWayStart calls secondMorning and then writes the rest of the state by hand. It clears FLAG_ADVENTURERS_GUILD_CALLS, sets each entry of JADE_WAY_FLAGS to 1 and marks the TRIAL_SEEN events. It also sets the date to SECOND_MORNING_DATE + 2, the money to 16000 and deepestFloors[0] to 4. Last, it pushes adventurers[0] to level 25 and experience 4939, with nextLevelExp from getExpForLevel and one adventure and one clear. That is why this file includes adventurers.h, adventurers_state.h and story_flags.h. None of these numbers come from play. The level 25 in particular is a guess about what it takes to beat the thief, and the trial run does not produce it.

My plan is to have a campaign test play the trial with scriptedExpedition(5) from the second morning. After that, the scripted player keeps the shop and visits the marked places until the date reaches SECOND_MORNING_DATE + 2. Then saveStart writes JADE_WAY_START. The Jade Way test boots from that save with bootOnStart, so jadeWayStart and all its constants can go from this file, along with the three includes it alone needed. The header loses its declaration and its long comment about level 25. JADE_WAY_FLOORS stays, with a short comment. The garden test loses gardenWalked for the same reason and boots on AMBER_GARDEN_START as saved.

The main risk is that the adventurer now carries only the level the trial left her, not 25. The Jade Way and garden runs have to win from that level through play, and the garden's comment now says she goes in from its first row. The new test should pin down several things: the trial is not a defeat, FLAG_TRIAL_CLEARED is set, the scripted days end with no failure, the date reaches the target and the game is on GAME_MODE_WORLD_MAP. It should also check that the money is above SECOND_MORNING_MONEY, that no message boxes are open, and that the save is written. The date is only checked as at least the target, with lastDate bounding the days. I also need to check that nothing else still calls jadeWayStart.